The live-run test fixture starts the simulator and the program under test with its own fork-and-exec code. That code guesses which output files to use from whether a standard input was given, and it builds paths and opens files in the child after the fork. Starting a process, with or without a controlling terminal, should behave the same way everywhere the tests need it. Output file names should be stated by the caller rather than inferred. Old output must still never be mistaken for the current run's, and the existing live-run tests must keep passing unchanged in meaning.

Right now `spawn` takes the arguments, an input descriptor and an optional console. It decides the output names from `input >= 0`: the program gets .stdout and .stderr, and the simulator gets .simulator_out and .simulator_err. It empties those files with `write_file` in the parent. After `fork`, the child opens /dev/null when there is no input, builds `path(...)` strings and opens the output files. When a console is given, it calls `setsid` and `ioctl(TIOCSCTTY)` on the input, changes to the test directory, dups onto 0, 1 and 2 and execs. Inferring output names from whether input exists is an accident waiting to happen. Building `std::string` paths in the child after a fork is also something I would rather not do.

My plan is to make `spawn` thin. The caller passes `out_name` and `err_name` explicitly. `start_simulator` passes .simulator_out and .simulator_err. `start_program` and `start_program_on_terminal` pass .stdout and .stderr, and the console still goes last as an optional argument. The parent opens each output file itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. That truncation replaces the separate emptying step, so the guarantee that a test never reads an earlier run's output still holds. The truncation happens before the child exists. `O_CLOEXEC` keeps these descriptors from leaking into any other process this one starts. The actual fork, directory change, redirection and controlling-terminal setup go to a shared `::start_program(args, dir, input, out, err, controlling)`. The sys/ioctl.h include then leaves this file.

I choose a shared starter over keeping a private fork loop with explicit names because the terminal handling (`setsid`, `TIOCSCTTY`) is the fiddly part, and one implementation is easier to trust. I still need to check several things in that helper. It should open /dev/null when the input is -1, since the simulator relies on that. It should change into `dir_.path()` before exec. It should fail the child rather than exec with a bad descriptor, as the old `_exit(127)` did. Its dup2 onto 0–2 should clear close-on-exec on the copies, which dup2 does. If the open in the parent fails, `create` returns -1, and the helper probably needs to treat a negative out or err as a failure. Otherwise the old child-side check on `out < 0 || err < 0` is lost.

Because the parent now opens the files, it must close them once the child has them. I close `err` every time and `out` only when no console was given. The console descriptor belongs to the caller, as does `ends[0]`, which `start_program` already closes after spawning. Closing the console here would break tests that keep using the terminal.

For testing, the existing live runs are the pin. Simulator output must land in .simulator_out and .simulator_err and not in the program's files. `console()` must read a freshly emptied .stdout on every start, including repeated starts within one test. A program started on a terminal must still have that terminal as its controlling one, so the tests where the console goes away or a key stops the run keep their behaviour. The simulator must still get /dev/null as input and offer ttyS2 within the wait.